When a node's address is long, such as a full IPv6 address with a port, the nodes table in the main window cuts the text off, and the user cannot read the whole address. Wide rows should be shown in full. The first column should grow to fit its contents, the table should scroll sideways when needed, and hovering a cell should show its complete text.

The nodes table probably sizes its first column to the view width or a fixed width, and the text gets elided, so a long IPv6 endpoint like "2001:db8:1234:…:5678" loses its tail. I want the first column's header section to be at least as wide as the size hint of each row's cell, so content decides the width instead of the viewport. The view then has to show a horizontal scroll bar rather than squeezing the section. I also want the model to return the cell's display text for Qt::ToolTipRole, so the full value is one hover away even if the section is later narrowed by hand. Resizing may happen after a deferred layout pass, and the model or view code that does it still needs a look.

A test should feed the four standard nodes plus one IPv6 UDP frame, refresh, and expect five rows. For every row it should check that the tool tip equals the display text and that section 0 is at least the size hint width. That width check needs QTRY with kPatienceMs, because the resize may be asynchronous. It should then check that the horizontal scroll bar's maximum is above zero, so the wide row really overflows and scrolls.